The fuzz checks still call std::string-style search methods such as find on Text values. Text is becoming a type that no longer exposes those members, so these harnesses would stop building. They need to keep asserting the same byte-level containment: issue, note and numbers appear in the answer or item.

In this harness's Check, each past draw is verified by asking whether answer.find(draw.issue), answer.find(draw.drawNote) when the draw has a note, and item.find(draw.numbers) differ from Text::npos. Those calls depend on Text behaving like std::string. The other harnesses moving to Text(...) wrappers, .bytes() and Utf8ToLocal suggest Text is becoming a distinct type whose raw bytes are reached explicitly. That means find and npos are probably no longer available on it.

I could write answer.bytes().find(draw.issue.bytes()) != std::string::npos at each site, as the withdrawal URL checks do. But the same "contains these bytes" test appears in many harnesses, so a shared helper in the fuzz namespace, fuzz::HasBytes(haystack, needle), reads better and keeps the meaning byte-wise rather than character-wise. A raw byte match may land in the middle of a double-byte local character. That is the same semantics the old find had, so the checks stay as strong as before. The Mid and FormatDrawNumbers comparison and the size bounds stay as they are. The helper's definition still needs a look, and every harness should build and keep passing on the existing corpus.